The GL tests can only check text in the default language. Translated words could overflow the panel or the score sheet at some window sizes, and nothing would catch it. The tests need to load each language the build translates and check that its texts still fit.

This file is the GL test harness. Today it only gives the source data folder, through SourceDir returning FLIPORA_SOURCE_DIR, and makes temporary copies of it. A translated-text test needs two more things: which languages po/LINGUAS lists, and where the build puts their compiled catalogues, so that UseLanguage can be pointed there. The build probably already passes FLIPORA_LANGUAGES as a blank-separated string and FLIPORA_LOCALE_BUILD_DIR as a path, the same way flipora_art gets them. So I add TranslatedLanguages, which splits that string on spaces and skips repeated blanks, and LocaleBuildDir, and declare both in the harness header.

The split is a copy of the parsing in flipora_art's Languages. Sharing one helper would mean linking the art tool into the tests, which isn't worth it for a few lines. I need to check that the test target's CMake defines both macros; otherwise this won't compile. If the list is empty, the result is empty, so the parametrised test would get no instances, which GoogleTest reports as a failing, uninstantiated test. TranslatedLanguages should feed the INSTANTIATE of TranslatedText.